When a parameterized readout test fails, gtest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which carrier or clock setting broke. Failures should name the case in readable terms, such as its carrier and converter frequency in kHz, or its clock.

CarrierReadout and ClockReadout take their parameters from the plain structs CarrierCase and ClockCase. gtest has no way to print these structs, so on failure it falls back to dumping raw bytes. The doubles in them, carrierKHz, centralKHz and clockKHz, are unreadable that way. I plan to give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and to include <ostream>. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. Test names must be identifier-safe, and doubles with decimal points are not. PrintTo only changes the failure text.

For ClockCase I print only the clock. kdec follows from it, as the struct comment says, so it adds nothing. The pace, filter and pack suites elsewhere have the same problem and get the same treatment, printing their `what` or `file` fields. No behaviour is checked here. The only thing to confirm is that a deliberately failing case prints the kHz text.